The statistics dialog positions itself over its owner's client area, never above or left of it, but that placement logic is private to the statistics dialog's file. Other dialogs should open in the same place so the game's windows appear consistently, without each copying the code.

Today Centre sits in the anonymous namespace next to ShowCounts. It reads the dialog's window rectangle and the owner's client area, then calls SetWindowPos with x and y clamped to zero so the dialog never lands above or left of the owner. StatisticsDialogProc calls it from WM_INITDIALOG. Because it has internal linkage, no other dialog procedure can reach it. I'll move the closing of the anonymous namespace up so that only ShowCounts stays file-local. I'll give the function the external, more specific name CentreDialog and declare it in the header beside StatisticsDialogProc. Its comment moves there with it. I'd rather share this one helper than have each dialog carry its own copy, which would drift.

The behaviour itself stays as it is: the early return when GetWindowRect fails, the zero clamping, and SWP_NOSIZE | SWP_NOZORDER. Other dialogs can then include the header and call CentreDialog from their own WM_INITDIALOG; which ones should is still to be checked. A test should pin the clamp: a dialog larger than the owner's client area must sit at the client origin, not at a negative offset.